Saving a figure at a scale larger than 1 should give a faithful enlargement of the chart, including what is drawn over it after the chart: the legend box with its marks and names, and the whole-degree labels along the bottom and left of the three-view map. Today that overlay is written in picture pixels, with fixed offsets, a one-pixel pen and a fixed 10-point font. It must instead land at the enlarged place, with a proportionally thicker frame and larger text. Saving at a scale must not disturb the legend's stored position or measured text width, which the on-screen chart relies on.

Chart1AfterDraw draws the legend and the degree labels straight onto the canvas in picture pixels. It measures the widest legend name and stores it in State.LegendTextWidth. It places the box at State.LegendLeft and State.LegendTop through map::LegendLayout, whose lengths are fixed: 70 past the text, 20 per entry plus 25, marks at 20 and names at 40 across. The frame uses a black pen of width 1. Mark sizes are clamped to MaxLegendMarkSize and not scaled. The degree labels use SetFontSize(10) and fixed offsets of 6, 10 and 30 pixels from the axes. At present, enlarging a figure depends on TPainterCanvas's image-and-scale constructor. That constructor maps picture pixels to scale by scale image pixels and draws lines, shapes and text smoothly through the painter. None of this after-draw code knows about any scale.

I want the chart to draw the figure at the requested scale itself, so I am dropping the scaled canvas constructor. The stamping of small shapes stays as an explicit SetStampShapes switch on image canvases, useful for the many marks of a chart drawn at a scale. Once scaling moves into the chart, every length in the after-draw code has to come from the chart. That means the legend's left and top, the pen through ScaledPen, half mark sizes through ScaledHalfSize, the editing text offsets, the label font height (PointsToPixels(10), scaled) and the label offsets. Relying on a painter transform would have worked, but it ties the output to how each device transforms, which is what the scaled canvas did and what I am retiring.

LegendLayout gains a scale parameter that defaults to 1.0, so its other callers are unaffected. Every fixed length goes through RoundHalfEven(v * scale), except the text width. That width is measured in the already scaled font and must not be scaled again. At scale 1 the lambda returns the value untouched, so on-screen geometry stays integer-exact. The caller passes an already scaled corner.

The stored text width is the subtle edge. Chart1AfterDraw writes State.LegendTextWidth every time it draws, and a save at scale 2 would overwrite it with a doubled measurement. That would break whatever uses it for the on-screen legend; I still need to check where it is read. So I only store it when DrawScale() is exactly 1.0. The legend's left and top in State are never touched. The editing overlay and Chart2AfterDraw probably need the same treatment, and I'll check both.

The test saves the same three-view figure at scales 1 and 2 with the legend at (60, 30). It first checks that the image doubles in size and that LegendLeft is still 60. On a row inside the legend box above the first entry, scale 1 must show exactly two dark one-pixel runs at the box's left and right edges. Scale 2 must show two runs exactly two pixels wide, each within 4 pixels of twice the scale-1 position. For the labels, I sum the ink in a band along the bottom of the map. Font rendering differs between sizes, so I only require the scale-2 ink to be between 3 and 6 times the scale-1 ink, and require real ink at scale 1.